The printer installer never says when it fails. If the print spooler cannot start, or the printer queue or its backend cannot be installed, the run carries on quietly. The user then finds no working printer and has no clue why. The installer should stop at the failing step and tell the user which command or file failed and why.

Today the platform interface declares StartSpooler and InstallPrinter as void. CInstallThread calls each one and moves on to PostInstallStep and CopyLibraries whatever happens. The Setvane implementation uses the result of InstallFaxBackend only to decide whether to call InstallFaxQueue and drops the result of InstallFaxQueue, and it only looks in one program folder for eFax.ppd and the backend. The class comment even says no result is read. I considered a bool result, but it would tell the user nothing useful. So both methods return a QString: empty means success, otherwise it holds the failing command or file and its error. I mark them [[nodiscard]] so the compiler warns when a caller ignores the result.

Every implementation has to change with the interface. The fake gets a settable m_strInstallError. The thread gets sig_Failed and returns early on failure. The Setvane platform reports a missing ppd or backend and passes on the error text from the spooler. Tests should check two things. When the fake's install error is non-empty, sig_Failed carries that text. And no later step runs after it, so the fake records no further calls and CopyLibraries is never reached.